The trailing comments on a few struct members in this header are padded to a column that the project's formatter would not choose. That leaves the file out of step with the enforced style, and a formatting check flags it. The alignment should match what the formatter produces, with no change to behaviour or data layout.

In DisplaySettings, the comments after range_mode, range_partitions and range_z sit one column further right than the formatter's alignment for that run of lines. The same is true in PartitionViewRecord for the HORZ and BEFOREDISP comments on horizontal and show_previous. The cause is probably hand editing: members or comments were touched after the last formatter run, and the extra spaces stayed. Other files in the project have the same kind of drift in comment alignment and line wrapping, so this looks like part of a general reformat.

I pull each comment block in so it sits one column closer, which is where the formatter puts it. I do not change names, types, default values or comment wording. These structs are compared with defaulted operator== and mirror file bytes, so anything beyond whitespace would be a risk. No new test is needed. Existing tests and the format check should pass unchanged, which confirms the edit is whitespace only.